The summary table's text alignment should reach views and any other consumer of the alignment role as a plain integer, whatever Qt version or flag settings the project is built with. Otherwise column alignment could be dropped or read wrongly, or the build could warn or fail.

In SummaryModel::data, the Qt::TextAlignmentRole case returns left plus vertical-centre alignment for column 0, for date columns, and for the column at columns().size() - 3. Every other column gets right plus vertical-centre. Each result is built by passing the Qt::Alignment flags value straight to QVariant. That has no QVariant constructor of its own, so it depends on whatever conversion the compiler picks. That conversion probably differs between Qt versions, and under type-safe flags it may be deprecated or refused. Code that reads the role with toInt() may also not get what it expects.

I'll cast each combined alignment to int before wrapping it. That matches the int form views have long expected for this role, and it is the smallest fix. The branch conditions stay exactly as they are. A test should read the role with toInt() for column 0, a date column, the size()-3 column and an ordinary numeric column, and check the left and right values.